The console control handler runs on its own thread and prints the Ctrl+C message, or the colour reset and Ctrl+Break message. That output can land in the middle of whatever the interpreter is writing, producing garbled lines or wrong colours. Console writes and colour changes from the two threads should never interleave.

Today the header declares console writing, colour setting and console_flush with no serialization at all. ctrl_handler runs on a different thread from the interpreter. When it calls console_printf, or console_reset_colour followed by a print, those calls race with the interpreter's own writes, and the attribute it sets can be undone halfway through. I want one lock held by every write, every colour change and every flush, declared here as console_lock and console_unlock. The lock has to be recursive because SafeWriteFile, console_set_attr and console_flush each take it, yet they are called from code that already holds it. The Ctrl+Break path is the obvious case: it holds the lock across the reset, the message and the flush so they go out as one piece.

I am adding a small non-copyable RAII class, ConsoleGuard, so that scoped callers cannot leak the lock on an early return. The mutex itself should be a function-local static so that its initialization order is not a problem. console_restore_terminal is documented as async-signal-safe, so it must not take the lock. A test should check that a nested guard does not deadlock, and that lock and unlock pair correctly across early returns.